Today a shell menu must be released before its core is freed. If a host frees the core first, the menu is left pointing at handlers whose modules may already be gone. A menu should stay usable, including invoking its entries, after the core is freed. The core should go only once its last menu has gone.

At present `orva_shell_core_free` deletes the core outright. The header tells callers to release every menu first. A menu holds its own `ContextMenu`, and its handlers come from modules that the core owns. So a menu that outlives the core is invoking code the core may already have released. Callers have to get that ordering right by hand, and it is easy to get wrong.

I'll give `OrvaShellCore` an atomic reference count starting at one. Each menu records its owner and bumps the count when `orva_shell_core_menu` creates it. Both `orva_shell_core_free` and the last `orva_shell_menu_unref` then drop a reference through one shared release helper. A menu must be deleted before its owner reference is dropped, so the handler objects go before their modules.

The alternative is to keep the rule and only document it better. That leaves the hazard in place, and counting references is cheap.

The null-menu path must not take a reference, which it doesn't because the early return comes first. The header comments need rewording to match. The test should free the core before invoking and unreffing the menu, and still see the same message-box text.